Today, selecting a stored user preset on the effect applies its saved values and makes it current. The effect's own preset selection should know only its factory presets, so a user preset changes nothing and the host restores its saved state itself. The round-trip test should be updated to match.

Right now the base AUAudioUnit::setCurrentPreset handles three cases. It clears on null. It finds a factory preset by number and runs applyFactoryPreset. Otherwise it loads a stored user preset through presetStateFor and checkState, applies the values and makes that preset current. The effect inherits this, so in UserPresetsRoundTrip, selecting the listed user preset (number -1) makes it current. That is not what we want for this effect: its selection should cover factory presets only, and hosts should restore user presets. I'm not overriding setCurrentPreset wholesale in the effect, because that would copy the null and factory handling. Instead I'll add a protected virtual hook, selectsUserPresets, which defaults to true and which the effect overrides to return false. The base returns early, before presetStateFor, when the hook says no. The header comment on setCurrentPreset needs the new exception.

In the test, after selecting the user preset the current preset should stay the one it was, with number 0. Then it should call presetStateFor and setFullState, as a host would, and check that the tree and kernel values both equal the saved ones.